When several series files are handed over at once, from the command line, a second start or a drop, each one that is missing or damaged produces its own message box, so the user has to click through a pile of dialogs. Failures from one hand-over should come together in a single message that lists each file with its cause. A lone failing file should still get exactly what File > Open would say.

Today the constructor keeps the notifier from the environment, or makes its own MessageBoxNotifier, and every message of the window and its pages goes straight to it. OpenSeriesFiles calls OpenSeries for each file, and each failure reports on its own. I want one notifier in between that everything passes through, so that it can gather the messages of a hand-over. Wrapping it around whichever real notifier applies means ownNotifier_ has to be built in the initializer list, before the wrapper, and the header has to declare the members in that order. notifier_ then points at the batching notifier, so pages need no changes.

In OpenSeriesFiles, I open a batch sized to the file list and mark each file as it starts. When OpenSeries reports failure, I mark that file failed. A file whose page is already open does not count as a failure. Files handed over while a batch is running should wait, so that one message covers all of them. The test should open a missing file and a damaged file together and expect exactly one message, naming each native path followed by ": " and its cause. For the damaged file, the cause must match what the dialog said. Only the good file should be remembered.